On an 80 × 24 terminal the game falls back to the compact picture. With no spare columns beside it, the side panel is not shown, so a player on a standard-size terminal cannot see level, score, time or grade while playing. When the second well is empty (no ghost is drawn there), that room goes unused. The panel should appear there instead. A watched replay's status also needs a fixed place when there is no panel at all.

Today layoutFor picks Full or Compact. It turns the panel on only when there are PanelMinCols spare columns beside the picture, and then centres picture and panel together. At 80 columns the picture takes the whole width, so panel stays false. The compact picture is our own rendering, not the exact one, so I can give part of it away. I will do that only in Compact mode, when the panel is wanted but did not fit beside the picture and the second well is free. In that case I set panel and a new panelInPicture flag. The text starts at CompactPanelText columns past originX, inside the room that begins at CompactPanelRoom, and the width is CompactPanelWidth. The caller has to tell me whether a ghost occupies the second well, so I add a secondWellFree parameter that defaults to true. Existing callers keep compiling that way, and the existing layout test passes false so its expected panel results stay as they are.

I also add statusRow, set to rows - 1, so a watched replay's status goes on the terminal's bottom line when there is no panel. The renderer probably needs to skip drawing the second well's room when panelInPicture is set, and that still needs a look. A test should check that the panel fits at every size from 80 columns up, including 80 × 24 compact, with every line within width and the longest values intact.